Stopping a worker or thread object with a time-out can still hang for good. When the body ignores the stop and never reaches a kill point, the terminate waits until that body returns. Callers need the stop to return within the time-out they asked for.

Today TerminateThread marks the thread killed and then calls WaitUntilEnded with no bound. CWorkerThread::Stop and CThreadObject::StopThread first wait out their time-out and then terminate, so a busy body that passes no kill point holds the caller indefinitely. The time-out is really only a lower bound. I don't want to change TerminateThread's contract, because other callers may rely on it returning only once the thread is gone. So I'm adding a bounded variant in the header that returns a WaitResult, and I'll have TerminateThread call it with kInfinite. The bounded wait uses the platform clock, so manual-clock tests can drive it, and it isn't a kill point of the caller. A thread that doesn't leave its body in time stays marked: it unwinds at its next kill point and never runs past it.

The stop callers reserve a short grace period out of their own time-out for the terminate, so the total stays within what was asked. A handle that has already ended gives Signalled, and a closed handle gives Failed. Tests should cover several things. A spinning body should give TimedOut only after the platform clock advances past the time-out, with the exit code already set. The body should then unwind at its first kill point without running past it. A sleeper should be gone within the time-out. And a busy thread object's stop should return FALSE in time.